When a batch input file already has answer columns (a saved input set, the history, or an earlier output), the batch output copies those stale columns and then adds a second set of answer columns beside them. The output should instead fill the file's existing answer columns with fresh answers, so a saved set run in batch returns the same header and the same record.

Today MapHeader only records the width and which columns feed input boxes, and says everything else is passed through. ReadHeader echoes every input name and then appends kAnswerColumns, plus kCandidateColumns when allCandidates is set. AppendRecordAndAnswer copies each record whole, or its bytes as they are when it is plain. So a file whose header already names the answer columns keeps the stale values and gets the answers a second time. I'll let MapHeader take the names the output writes and record, in order, the columns to pass on: every column whose name doesn't exactly match one of them. The header writer then emits the passed-on names followed by the written ones.

The plain-record fast path must only run when every column is passed on, otherwise stale fields leak through. A box column that happens to share a written name would still feed its box but would not be passed on. The match is exact, so a differently-cased name stays. The reference model in the batch tests has to drop the input's answer columns too. The input-set test should pin down that the result's header and record equal the saved ones, with width kInputSetWidth.